In the USART model tests, the test that checks an injected receive fault is reported only on its own byte spells out the same five-flag receive-status mask twice in long inline expressions. This makes the assertions hard to read and lets the two copies drift apart. It should be named once at file scope and reused, with no change to what the test checks.

In ShouldReportInjectedFaultOnItsByteOnly, each case sends a faulted byte and then a clean one. After the first byte the test expects sr() masked to equal c.flag | SR_RXNE. After the second it expects just SR_RXNE. Both checks build the mask inline from SR_RXNE, SR_PE, SR_FE, SR_NF and SR_ORE. That mask is the set of receive-side status bits. Masking with it leaves out TXE/TC and other bits that have nothing to do with the fault being checked. Writing it out twice buries the intent, and a later edit to one copy could leave the two comparisons checking different sets.

I'll add a constexpr kRxFlags beside kBrr115200 and kOn, built from exactly those five bits, and use it in both expectations. A file-scope constant fits how the file already names kOn. A fixture helper returning the masked status would be the other option, but it would hide which register is read. The expected values stay the same, so the test should still pin down that the fault flag sits only on the 0x5A byte and that 0x3C arrives with RXNE alone. Other places in the file that build the same mask probably should switch too, but that still needs a look.